When the chain contains a phase splitter, the exact gain product multiplies in gains from branches that do not lead to the main output. The second branch's gain is wrongly folded in, and the feedback sign is judged on the whole chain rather than the main path. Bode results and feedback gains for such circuits come out wrong.

Today chainProductExact evaluates the chain backwards at f with complex impedances, sets each two-port's exact fields, and returns the product of every main gain with signs included. gainChainExact then forms P / (1 + beta s P) and sets s = -1 when "the chain" inverts. A phase splitter has two outputs, and only the first feeds the main output. Multiplying in the gain of a stage hanging off the second output gives a P that is not the transfer to the main output. The inversion sign can also flip because of a stage the main signal never passes through.

So I want the product to follow only the first outputs starting from the source. The inversion test should use that same path, so the mid-band feedback still opposes the signal. Doing it per stage with a "skip" flag would duplicate the topology logic, so the walk over first outputs is the cleaner fix. Every two-port's exact fields should probably still be set for f, including the ones on the second branch, since the Bode output may plot them. calculBodeExact and any caller that relies on the old product need a look. A test should build a splitter with an inverting stage on its second branch and check two things: the gain at the main output excludes that stage, and the sign s comes from the main path alone.